A display-off run of the main window cannot be replayed. Every timer handler mixes the current time of day into the random source, so two windows with the same seed drift apart once they have handled a few timer events. When a display-off test fails, the failure cannot be reproduced. The window's tests should be able to fix both the seed and the clock reading, so that a run takes the same path every time. There should also be a test that shows two such runs leave exactly the same state behind. The program itself should keep reading the real time of day.

At present, FormDigi::timerTick calls clockReadingNow() directly. It does this for each timer event whose digit state matches its own timer, and then passes that double to the model's Timer handlers. The only input a test controls is the RandomSource reference the window takes. SeededRandom{31337} in the DisplayOffRun fixture looks deterministic, but the wall clock still feeds into every tick. A run of thousands of spins therefore differs from one execution to the next. The cause is the hidden dependency on the time of day, not the seed.

The clock should become an input to the window, like the random source already is. I will add a ClockReading alias, std::function<double()>, to FormDigi. The constructor will take it after the random source and default it to clockReadingNow, so the program keeps its behaviour without edits. The window stores the function as clock_ and timerTick calls clock_(). This is less intrusive than changing the model's Timer signatures or mocking time globally. Since the model already receives the reading as a parameter, only the window needs to change. The header needs <functional>, and it probably needs core/random_source.h as well so that clockReadingNow is visible for the default. The parent argument moves to third position, so any caller that passes a parent positionally needs checking. The constructor becomes explicit.

Every test that constructs a FormDigi and starts a run should pass the fixed clock from the support header, steppedClock(). That covers the main-window tests and the comma-locale window test. In the display-off file I want to build the same window twice inside one test. So I will split the fixture's body into a plain DisplayOffWindow struct and make DisplayOffRun inherit from both ::testing::Test and that struct. The destructor that resets Zentei to its defaults stays with the window, so each of the two runs cleans up after itself.

The replay test should start two windows with give-up 3000 and spin each one 3000 times. It then compares a trace of everything the run leaves behind: the panel texts hyouji, rhyouji and jikan, the lines of rireki and ComboRireki, soukaitensuu and rsyuusi, and finally the next value of the random source. That last value catches any divergence in how much randomness was consumed, even where the visible state happens to match.